The snapshot operations (create, delete, revert, recon) and the cache that fetches a source's snapshot list return error codes as unsigned values, while the context's failure calls and errorCode are signed. So every path carries casts back and forth. Failure sentences are also built by gluing text fragments together, with stream building or string concatenation and a trailing "]". That is fragile and hard to keep consistent or translate. The module should return plain int codes throughout. Each failure message should come from a single template with its values filled in. And a failure the operation deliberately tolerates should be marked as tolerated, not silently reset.

In this file, SnapListCache::lookup returns unsigned int, and so do KrvnUtils::createSnaps, deleteSnaps, revertSnaps and reconSnaps. The helpers around them, revertOne and revertLoggedOut, return int, because kctx->fail yields int. The mismatch shows up as casts everywhere. revertOne does static_cast<int>(rc) after lookup and after rest_revertSnap. createSnaps does static_cast<unsigned int> on metadataRc, on the fail result, and on kctx->errorCode. revertSnaps casts errorCode twice. The other files already move the shared pieces the same way: KrvnNameListCache::lookup, readClone, reuseClone, runRestOp and processRestResp all become int. So rest_getSnapListForSource and rest_revertSnap probably return int as well, and this file has to follow.

The second problem is message building. revertOne builds the "no name" sentence with an ostringstream from two fragments around getSnapId(). The "not on array" sentence is concatenated from two fragments, the snap name, the array id and a literal "]". revertLoggedOut appends "]" by hand. createSnaps streams seven pieces. deleteSnaps joins two fragments with std::to_string. Prepare and cluster code elsewhere are being moved to CWqString::Format with one template and a list of values, for example ZY_KRVN_DISCOVER_FOUND_ONLY with {found, total, arrayId, userName}. I'll do the same here: ZY_KRVN_OPS_REVERT_NO_NAME, ZY_KRVN_OPS_REVERT_NOT_ON_ARRAY, ZY_KRVN_OPS_REVERT_NO_IQN, ZY_KRVN_OPS_CREATED_ONLY and ZY_KRVN_OPS_DELETE_NO_NAME each become one template. The _1/_2, OUT_OF, ON_ARRAY and END fragments go away from this file. The texts header needs matching edits, and any remaining users of the old fragments need a look.

The two failAt calls at detail level become fail with a log-args triple: the log format, KrvnLogArgs::CodeText and ZY_KRVN_LOGLVL_DETAIL. The level and format the log line gets stay what they were. I prefer this over keeping failAt next to fail, because the cluster file has already collapsed failRest into fail with KrvnLogArgs, and one entry point is easier to audit. I'd rather not keep an int-to-unsigned shim. The codes compared against, like ZY_KRVN_ERR_NOT_FOUND, are compared directly with rc. With both sides signed, those comparisons no longer depend on conversion rules.

In reconSnaps, a failed lookup is handled locally: the item is counted and the loop goes on. So resetError there becomes tolerate, matching what the map and cluster code now do for failures they absorb on purpose. deleteSnaps calls resetError at the top of each item. That is a fresh start for the item, not a swallowed failure, so it stays.

Edge cases to watch: createSnaps passes size_t counts and a string into Format, so Format has to accept mixed argument types. The same goes for getSnapId in the no-name paths. The return values of the four public methods are only returned or compared with zero elsewhere. Callers that store them in unsigned variables, and the header declarations, must change along with them, or the build will catch the mismatch.

Tests should check the following. A revert of an item without a snapshot name fails with ZY_KRVN_ERR_METADATA_FIELD and a message carrying the snap id. A name missing from the array gives ZY_KRVN_ERR_SNAP_NOT_FOUND with both snap and array id in the text. A short create reports created, wanted and the array id in the right slots. A delete with no name logs the note and marks the item deleted. A recon whose source is gone leaves the context tolerated, not failed, and the final return codes come through as the same numbers as before.